`orvexctl obj` writes its JSON by hand. It has its own string escaper, builds objects by joining strings, and puts ", " and ": " between fields. That probably makes its output look different from the other orvexctl commands, and its escaping and number handling are separate code that can drift from theirs. ExecResult is echoed as raw text whenever it parses as an integer.

I want every `obj` call, including the error object, to print compact, well-formed JSON the same way the rest of the tool does. The usage example should match, so scripts and CGI pages can parse all orvexctl output alike.

Today `obj` has a local `Json` function that escapes a string. It backslash-escapes quotes and backslashes, writes control characters below 0x20 as \u escapes, and passes every other byte through. A small `JsonObject` class appends `"name": value` pairs with ", " separators and closes them with "}". Callers must pass values that are already JSON text. Numbers go through `std::to_string`, and `JsonCode` returns the ExecResult string untouched whenever `orvex::StrictToInt` accepts it. The error object is built the same way and nested as preformatted text.

There are two problems with that. This formatting is private to the file, so its spacing and escaping rules are its own. And `JsonCode` trusts the original text rather than the parsed value. If `StrictToInt` accepts a form that is not a valid JSON number, and that still needs a look, the output breaks.

The tool's `json_output.h` offers a `Json` value type and `JsonText`, so I will build real values and let one serializer write them. `JsonCode` becomes a `Json` that holds the parsed integer when there is one and the string otherwise. That fixes the raw-text problem at its root. `Call` takes a body that returns a `Json` and prints `JsonText(body())`. `onFailure` now receives a `Json&`. The error case starts from an empty object, lets `withCode` add MailBoxID and ExecResult, then sets "Error" to an object with Code (`ORVEXOBJ_E_UNEXPECTED` as a number), Description and Source. Sizes and ports become numeric fields directly. I could instead keep `JsonObject` and only tighten its separators, but that keeps a second escaper alive, which is exactly what I want gone.

Several edge cases need attention. The "size" and "change-pass" bodies have no fields until `withCode` adds them, so I start them from `Json::object()`. Otherwise they might print `null` rather than `{}`. I have to check whether the `Json` type keeps insertion order. If it sorts keys, ExecResult would print before MailBoxID, and the usage example should follow whatever it does. Descriptions from `e.what()` and mailbox IDs may carry bytes that are not valid UTF-8. The old escaper passed those through, but a stricter serializer might throw inside the catch block, so I need to see how `JsonText` handles them. Error output still goes to stderr and the exit status stays 1.

I also need to update the usage text. Its success example becomes the compact form. The failure example still shows spaced JSON, and whether to compact it too is a small call for consistency. Any scripts or tests that matched the old spaced output byte for byte will need updating. With the hand-built helpers gone, the `<cstdio>` and `<sstream>` includes can go as well.

Tests should cover these points. Each subcommand should print one compact object per line: domains, pub-mails, size, change-pass, smtp-port, pop3-port and web-port. Size and ports should come out as JSON numbers. A numeric ExecResult should appear as a number, and a page-written text ExecResult as a string. A domain or mailbox value with a quote, a backslash or a control character should be escaped correctly. On failure the object should hold MailBoxID (when set), ExecResult and an Error with an integer Code, and the exit status should be 1. The case where ChangePass fails with no mailbox ID set should print no MailBoxID field.